At the end of a list download, the summary overstates how many files were saved. With three pages, one of which fails to load, and one file failing, it reports four saved, but only three actually land on disk. This happens in both English and Slovenian. The summary should report the true number of saved files. Separately, "Save pictures" run after a list download must write only the unprefixed file and no extra copies under any other name.

Today the list-download summary reads "3 pages, 1 not loaded. 4 saved, 1 failed." (and the Slovenian "Shranjenih: 4"), and the ListEnd test asserts those strings, so the test is pinning the wrong count. Probably a file is counted twice, or a failed or not-loaded entry is counted as saved, somewhere in the tally. I still need to trace where the saved count is accumulated across pages. The fix belongs in that accounting, not in the message formatting. Once it is fixed, both language cases should expect three saved and still show their failed line, "Failed: y.gif" or "Neuspešne: y.gif". I will probably also need the panel_status_bar header here for the status and log types the checks rely on.

The test for saving pictures after a list download is too loose. It checks that x.jpg has the content "x of page 1" and that no "01-x.jpg" exists. A stray file under any other name, for example a duplicate from the earlier list run or a different prefix, would still pass. Snapshotting Files() before clicking Button4 and diffing afterwards gives a stronger check: exactly one new file, own + "x.jpg", must appear. That is a stricter test of "no page prefix" and "nothing else written". The cleanup loop at the end stays as it is.